Whatever the app runs through the platform layer now reports a real status, but the test fake still treats every run as a success with status 0. Tests need to script run outcomes, including a nonzero status and a program that cannot start, so those paths get covered.

Today the fake overrides RunCommandLine, records "command: " plus the line through Log, and always returns 0. That no longer fits the platform interface, which probably now takes a program path and waits for it to finish. It also gives tests no way to see what happens when the program fails. I am replacing the override with RunProgramAndWait(programPath). It records "run: " plus the path. It returns the next status from a new runStatuses queue and falls back to 0 when the queue is empty. The queue follows the same pattern as messageAnswers and uses the same Next helper, so scripting stays consistent across the fake. By convention, -1 means the program could not be started, and I note that beside the field.

I push onto log directly instead of calling Log. Log seems to return the bool that the other overrides pass back, and this override returns an int. The empty-queue default keeps existing tests working without setup. Any test that expects "command: " entries needs to be updated to "run: ". I also need new tests that pin down the handling of a nonzero status and of -1.